When the relay turns its output file over, it reopens the file name and writes whatever it finds there. If a FIFO or other non-file appears under that name in the meantime, the relay can hang, and the program it serves hangs with it. Turning over should never wait, and it should write only into a regular file the user owns.

Today `rotate` renames the output to its ".1" name and then opens the bare name with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but nothing stops the open from blocking. If a FIFO was put there between the rename and the open, a write-only open waits for a reader. That stalls the relay and, through its pipe, the program writing into it. O_TRUNC also truncates whatever the open reaches before I have checked what it is.

I will open with O_NONBLOCK and without O_TRUNC. With no reader on a FIFO, the open then fails instead of waiting. I fstat the descriptor and accept it only if it is a regular file whose owner is `geteuid()`. Only after that do I ftruncate it, clear O_NONBLOCK again so later writes block normally, and dup2 it onto stdout. In every other case I close the descriptor and fall through to the existing path, which truncates stdout in place. The other files opened under such names need the same care. A test should put a FIFO at the output name and check that the relay goes on without anyone having to open the FIFO.